Job tickets written by real programs are not recognised as JDF. A ticket that opens with an XML declaration, as most do, is classed as plain XML. One that starts with a UTF-8 byte-order mark, or is saved as UTF-16, is not recognised as XML or JDF at all. Only files that start directly with a JDF element count as tickets, so genuine tickets go down the wrong path. The type should come from the document's root element, whatever declaration, comments, document type or byte-order mark comes before it. Other XML should stay XML.

Today `RecogniseJobType` decides about XML purely from the opening bytes. If the head begins with "<?xml" it returns `kJobTypeXml`. Only if it begins with "<jdf" does it return `kJobTypeJdf`. The existing test even pins this down: a ticket with a declaration before its JDF root is expected to come out as XML. The result is that the normal form of a JDF file loses to the declaration check. A file starting with a UTF-8 byte-order mark matches neither prefix. A UTF-16 file, with its interleaved zero bytes, matches nothing textual at all.

What really tells a ticket from other XML is the root element. So I want to find that element in the head and run the check before the "<?xml" test. First I turn the head into ASCII text. For a UTF-16 mark in either byte order, I collect characters while the high byte is zero and the low byte is non-zero ASCII, and stop at the first other character. For UTF-8, I skip an EF BB BF mark and take the text up to the first NUL or the end of the buffer.

Next I walk the text. I skip blanks and any construct starting "<!--", "<?" or "<!" up to its matching "-->", "?>" or ">". That covers the declaration, processing instructions, comments and a doctype. The first other "<" opens the root, and its name runs until a blank, ">" or "/". I drop any namespace prefix after the last colon and compare the rest case-insensitively with "JDF". So "jdf:JDF" counts, and "JDFX" does not. Anything unexpected makes the name empty: text that is not a tag, an unclosed comment or instruction. An empty name simply falls through to the existing checks.

I considered a looser search, such as looking for "<JDF" anywhere in the head. I rejected it, because other XML can mention or nest such an element, and a prefix such as "<JDFX" would match wrongly. The subtle edge is a name cut off by the end of the head. "<JDF" at the very end might really be "<JDFSomething". So when the name reaches the end of the text, I return nothing, and the file stays XML. Because of that, a long preamble can hide the root entirely. In the code that sizes and types an opened file, I therefore turn XML into JDF when the file name has a ".jdf" extension, logging the same detail message. `<string>` needs including for the new helpers.

The boundary test table needs to change: the case expecting XML after a declaration now expects JDF. The tests should pin down a prefixed JDF root after a declaration and a comment, which is JDF. A root like "JDFX", which stays XML. A UTF-8 byte-order mark followed by a declaration and a JDF root. A little-endian UTF-16 JDF root. A root name cut off by the end of the head, which stays XML.